Single-byte reads are written out separately in several protocol files. The archiver file, the adapter wake code and the cell data code each have their own copy, and the copies differ in whether they also check the line's error. We want one shared pair of single-byte reads, with each caller choosing plainly which check it means. This keeps the behaviour from drifting between copies.

Today the archiver file defines its own ReceiveOne. It calls ReceiveBytes for a one-byte span and succeeds when the count is 1, ignoring GetError. The cell data file has a ReceiveByte that goes through ReceiveAll, so it also demands no line error. The wake code builds the same span inline and picks one form or the other based on AnswerCheck. That gives three copies of two meanings, with names that don't say which meaning each has. I'm moving both variants into the line I/O module next to ReceiveAll: ReceiveOne checks arrival only, and ReceiveOneChecked also requires no error. The header comment states the difference.

In this file, the local definition goes away, and the comment about count-only reads stays to explain why the status and block reads use the unchecked form. Those call sites should compile unchanged against the shared declaration, though I still need to confirm this file includes the line I/O header. Behaviour should not move anywhere, so the tests should pin down that ReceiveOne succeeds on a byte that arrives with an error flagged, and that ReceiveOneChecked fails in that case.